The direction-moves test, which moves a sine around the head and checks that nothing appears outside its band, runs the engine on only one vector tier. It never checks the other FFT code paths the engine can select. A tier-specific regression in the convolver's FFT could therefore add clicks or spray energy out of band during direction changes and still pass. The test should run once per available vector tier, with the same thresholds on every tier, and a failure should show which tier it came from, as the other FFT and engine tests are being made to do.

Today the test builds a BlockConvolver from the embedded HRIR table and the azimuth, elevation and dirty atomics, with no other argument. So it exercises whichever FFT path the engine chooses by default. The FFT has several vectorised tiers, and the test says nothing about the ones it doesn't land on. The same gap exists in the other FFT and engine tests (accuracy, kernels, round trip, oscillators, convolver reference, embedded table). Those are all being moved onto a shared helper header, tests/support/EachVectorTier.h, which instantiates a fixture over every tier and gives each test a tier() accessor.

I'll follow that pattern here so the suites stay consistent. Writing a local loop over tiers inside the test is the alternative. It would bury the tier in a failure message, and it would diverge from how every other suite does it. With ON_EACH_VECTOR_TIER(DirectionMoves), the test becomes a TEST_P and gtest names each instance by its tier, so a failure points straight at the offending path.

The tier has to reach the engine constructor. The helpers are free functions in an anonymous namespace, so tier() isn't available inside them. I'll thread an fftreal::VectorTier parameter through worstMoveLevel into render. render then passes it as the new last argument to BlockConvolver, which the other engine tests show now accepts a tier. The test body passes tier() on all four calls per frequency: the stationary floor check, the azimuth steps, the elevation steps and the jumps.

The thresholds stay as they are. The stationary direction must stay below -90 dB and every moving sequence below -60 dB at 100, 300, 1000 and 4000 Hz. Every tier computes the same transform, so their results should differ only by rounding, far under those margins. If a tier fails, that's a real defect and not a reason to loosen the bound. The random generator's seed is built from the frequency and the move count, not the tier. So every tier sees identical host call sizes, identical move frames and identical input, which keeps the comparison between tiers fair.

The GTEST_SKIP when the embedded table is a placeholder still applies per instance, so every tier skips together rather than some passing vacuously. Whether tiers the host CPU can't run are left out of the instantiation is the helper's job. I should check that before relying on it, and probably leave it alone here. Runtime roughly multiplies by the number of tiers. The test already renders four sequences at four frequencies, so it's worth watching, but coverage of each FFT path is the point.

What the test should pin down is simple. On every tier, moving a sine around the head adds nothing above -60 dB outside its band near each change block, and a fixed direction stays under -90 dB. That way a bug confined to one SIMD path in the overlap and fade handling can't hide behind the default tier.